The daily race's per-day description (date, seed, level, car) is called a "spec" throughout the code. That name reads like a specification document rather than the day's planned race. It should be called a plan everywhere it is used, including the recording helper. Behaviour stays exactly the same.

The type describing a day's race is being renamed from TDailySpec to TDailyPlan across the project. That covers the date helpers (DailyPlanFor, PlanFromDays, DailyPlanForUnixTime), PrepareDailyRace, the replay, the submission's Plan field and the server's Today(). RecordDailyRace in this file takes the old type. It has to follow, or it stops compiling. I rename its parameter from spec to plan too, so it reads the same as PrepareDailyRace, and the declaration in the header changes to match. The default of 20000 maxFrames stays.

The body is otherwise untouched. It still calls PrepareDailyRace, then sets Level from the plan's Level, hooks RaceClock.Recording to the log and enters st::Race. Only the names change, so no behaviour shifts. There are no edge cases. A build plus the existing recording/replay round-trip tests should be enough. Any remaining callers or tests that still spell TDailySpec or DailySpecFor probably need a look, because they will fail to compile.